The name-table mirroring flags, VerticalMirroring and FourScreen, are globals beside the Machine. Mapper writes change them, though, and the state image and the step-back snapshots carry them. Each of those places therefore needs special handling to keep the flags consistent with the machine. The flags should belong to the Machine so that they travel with its state. The loader fuzz target's cartridge-facts check should read them from the machine.

Today VerticalMirroring and FourScreen are declared in the globals header and zeroed in ResetGlobals. Boards such as Mapper225 and the MMC3 mirroring register write them directly, and the state writer saves them through CartridgeDescription without a Machine. The step-back snapshot code keeps an extra kMirroringFlags array and copies both words after the kept stretches so the flags follow the machine. That side channel exists only because the flags are not Machine fields. I am moving them into Machine, next to the window records, in the part the state image covers. The snapshot then needs no extra bytes, and CartridgeDescription takes the Machine. The other cartridge facts (PrgBankCount, ChrBankCount, SramEnable, TrainerPresent, MapperNumber) stay global, because nothing changes them during play.

In this fuzz target, CurrentFacts now takes the Machine and reads m.VerticalMirroring and m.FourScreen. The struct comment should say that the mirroring flags, like the window records, are the Machine's. The refused-image check stays meaningful in two ways. SameMachine compares the flags as part of the machine copy, and the Facts comparison still covers them. For the flags that overlap is harmless. The loader tests and the bank tests need the same m() access. The check should still show that a refused header leaves both flags as they were, and that an accepted image sets them from the header.